The templated sine/cosine finds the quadrant with two floor operations per call. The plain scalar sine/cosine already reads it from the low bits of the shifted argument. So there are two ways of doing the same thing, and the scalar and lane-by-lane paths can only be hoped to match. I want one quadrant rule, the cheap bit-based one, used for scalars and for the four-lane vectors alike. All paths must give bit-identical results to the floor-based answer over the whole range that matters.

Separately, the polar test on the hall transfer values needs to keep working now that the modal HRTF no longer exposes separate real and imaginary arrays.

Today `hv_sinCosT` reduces the argument with `HV_SinCosKernel`, evaluates sine and cosine of the remainder, and then recovers q by subtracting `kShift` from the shifted value. From q it takes q mod 4 with `hv_floorExact(q * 0.25)`, tests oddness with a second floor of n/2, negates the sine when n ≥ 2, and negates the cosine when (n − 1.5)² < 1. Meanwhile the scalar `hv_sinCos` does the same reduction but memcpys the shifted double into a uint64. It swaps on bit 0, negates the sine on bit 1, and negates the cosine on bit 1 of n+1. The two rules agree case by case: n = 1 and n = 2 are exactly where (n+1)&2 is set. The floors are simply more work, and having two formulations invites drift.

My plan is to make the template read the bits too. That way a single body serves double and `hv_d4`, and the standalone scalar definition in the header goes. The only thing the template lacks is an integer type for "the bits of T". A small trait, `HV_LaneBits`, gives `std::uint64_t` by default and `hv_i4` for `hv_d4` when `HV_SIMD_HAS_VECTOR_TYPES` is set. I considered the other direction, keeping the floors and having the scalar call the template. I'm rejecting it because the bit read is cheaper and is already what the scalar path trusts. `hv_sinCos` must still exist for callers, and the test calls it. How it ends up defined is something I still need to check, but it has to produce the same bits.

The bit trick is valid only while the shifted argument keeps q in its low mantissa bits. I put that limit at |x| below 2^51·π/2. The results lose meaning as sines far earlier, from around 2^19, but the quadrant itself should still agree with the floor version up to the limit. So the test needs a reference. I'll keep the floor-based body verbatim as a private helper in the test file, `sinCosQuadrantByFloors`, and compare bit for bit.

The edge cases I care about are these:
- ±0 and the smallest subnormal 4.9e-324, plus ±`DBL_MIN`.
- Negative arguments, where q is negative and the low bits must still give q mod 4 correctly.
- Points right at quadrant boundaries, where rounding of x·2/π decides the quadrant.
- A large value, ±3.5e15, that is still below the limit.

For coverage I'll walk every binade from 2^-1074 up to 2^50. Each binade gets 40 pseudo-random mantissas from a fixed-seed LCG, in both signs, so the run is reproducible. I'll also walk every multiple of π/4 for q from −200000 to 200000, together with both `nextafter` neighbours.

The test also pins the lane-vs-scalar claim. It packs four inputs into an `hv_d4`, runs the vector form, and checks each lane three ways: against the scalar template, against `hv_sinCos`, and against the floor reference, all by `bitsOf`. The input list is padded with 1.0 to a multiple of four. Failures are capped at about ten so a systematic break doesn't flood the log, and each failure prints x and both result pairs.

The other edit in this file follows from the modal HRTF now storing its transfer values mode by mode as magnitude and phase in a shared table. The hall-transfer polar test can no longer read `hrtfReL`/`hrtfImL` from a prepared `HV_ModalHrtf`. Instead it will take the azimuth-major real and imaginary vectors from `hv_azimuthMajorTransfer(hv_fCommon, 5000)` and feed them to `expectPolarValuesMatchScalar` for each ear. That removes the `make_unique`, so `<memory>` is no longer needed here.